The settings-limits tests are split into two small tests, one for generator, plot and logging limits and one for output levels following their unit. Both check the same clamping behaviour. They should be one test, so the suite stays compact and easy to read without losing any check.

Right now SettingsLimitsTest has two cases. GeneratorPlotAndLoggingValuesStayWithinTheDialogsRanges loads a config at 96 kHz and checks that values are clamped into the dialogs' ranges. OutputLevelsFollowTheirUnit builds a SigGenOutputSettings with OutputUnits = 9 and OutputLevel = 3.0f and checks the result. The second case needs no fixture state that the first lacks, and it is about the same idea of limits. The same consolidation is probably happening in the configuration-command, DAQ-sim and profile-file tests. So I'm folding it into the first case rather than keeping a separate TEST_F.

I'll rename the merged test to GeneratorPlotLoggingAndOutputValuesStayWithinTheDialogsRanges so the name covers output too. A short comment will mark where the output-level part starts. The output block builds its own local SigGenOutputSettings and does not read the loaded FrameSettings, so running it after the earlier assertions should not change what it checks. Every existing expectation stays as it is. The merged test should still pin down both the clamped loaded values and the unit-dependent output level.